When a controller is unplugged between listing and opening, the failed open is currently reported as a refused device. The user is then told they lack access to a controller that has simply left. Only real refusals, such as no permission or device busy, should be reported that way.

Right now `ControllerLink::open` walks the listed entries. Whenever an open fails, it stores `backend_.lastError()` in `refusedError_` and the entry's path in `refusedPath_`. Any failure therefore counts as a controller this user may not use. That includes a node that disappeared after it was listed, for example during unplug or during a restart into the loader, where the open fails with ENOENT, ENODEV or ENXIO. I want to skip recording for exactly those three errnos and keep recording everything else, such as EACCES and EBUSY.

I prefer filtering at the point of recording rather than clearing the refusal afterwards. A later entry's genuine refusal should still win, and an earlier genuine refusal should not be wiped by a later vanished node. This needs `<cerrno>` included.

The test should be parametrized over errnos. It should check that `refusedError()` and `refusedPath()` are set for EACCES and EBUSY, and that they stay zero and empty for the three "gone" codes. The simulated controller probably needs a way to make an open fail with a chosen errno.